The cassette display widget always shows the capacity (label, value and closing parenthesis) and the remaining-tape-time panel. The lending screen for cassettes reuses this widget, but tape time means nothing when you are choosing a cassette to lend. The lending screen needs a way to hide the capacity and remaining-time parts while every other screen keeps showing them as before.

At the moment CassetteDisplay builds its header with the capacity caption, the capacity value and a closing ")" caption named Label_Minutaz_end. It also builds a frame, Panel_Rezerva, that holds the remaining time. The closing label and the panel live only in constructor locals, so nothing can reach them later to hide them. I'll store both in members, m_capacityEnd and m_remainingPanel, declared in the header and defaulting to nullptr. Then a single setter can toggle all four widgets together. If I hid only the label and value, the ")" would be left alone in the header.

I'd rather have a public visibility setter than a constructor flag, because the constructor already takes withNumber and the lending screen just calls it right after construction. Hiding the panel doesn't touch the values inside it, so clear() and setRemaining keep working unchanged. The lending screen also needs the loan label to rename it, so I'll add a loanLabel() accessor. A test should check that the four widgets are hidden on the lending screen and still visible on the other screens by default.